The metrics file is meant to carry each command's last success, last failure and last duration from one run to the next. Today a run can write values that the next run will not read back. Examples are a timestamp or duration too long for the reader's pattern, or a negative timestamp. Such a line is then silently lost. Other cases go wrong too. A file that was cut at the size limit may start with a fragment, and the reader may take that fragment as a value. A new command can push the file past its command cap. What one run writes must be read back intact, and a run that cannot be recorded should say so.

Today parseMetrics matches each line against one pattern. The value may have up to 15 integer digits and up to 9 decimals. It converts that value with toDouble and rounds timestamps with std::llround. renderMetrics writes timestamps with plain QString::number and durations with 'f', 3. Nothing ties these two sides together. A negative timestamp renders with a minus sign, and a huge duration renders with more integer digits than the pattern accepts. In both cases the next parse skips the line, and that history is gone. The reverse also happens: the reader accepts forms the writer never produces, such as leading zeros or fractional timestamps. It then rewrites them in a different form, so a file does not round-trip stably.

I want one definition of the written form and a reader that accepts exactly that form. On the writing side, a timestamp becomes an integer clamped to between 0 and 999,999,999,999,999. That is fifteen digits, matching what the reader allows. A duration is written with exactly three decimals, capped at 999,999,999.999, and anything not greater than zero becomes 0.000. Writing the test as seconds > 0 also sends NaN to zero, and an infinity falls to the cap through std::min. On the reading side, a loose outer pattern still finds the metric name, the command and a run of digits and dots. A second, exact check then runs per kind. A timestamp must be 0 or a number without a leading zero, up to fifteen digits. A duration must be 0 or up to nine digits without a leading zero, then a dot and exactly three decimals. Timestamps are then read with toLongLong, so llround and <cmath> are no longer needed, and <algorithm> is needed for clamp and min. I prefer this to widening the old single pattern. With the two-step check, whatever is accepted renders back byte for byte.

The cut case needs its own handling. writeMetrics already knows earlier.cut but passes only the text to the parser. When the read stopped at the limit, the first line is probably only part of a real line, and a fragment such as the tail of a timestamp could match and be taken as a value. I need to confirm which end the reading side keeps, but I will pass the flag into parseMetrics and drop the first line when it is set.

The command cap also leaks. parseMetrics stops at maxCommands, but addRun inserts a new command regardless. The file can therefore hold one more series than the next run keeps. addRun should return the history unchanged when the command is new and the cap is full. writeMetrics still writes the file, because the other series deserve to stay current. After a successful replace, if the command is absent from the history, it returns a message. The message says the file already keeps the series of maxCommands commands and that this run is not added. The existing write-failure paths stay as they are.

Every caller of parseMetrics has to pass the new argument, so the header and any tests that call it need updating too.

Tests should check that extreme inputs round-trip through render and parse. These include negative and enormous timestamps, NaN, infinite and negative durations, and a duration above the cap. Parsing should reject leading zeros, fractional timestamps, durations without exactly three decimals, and over-long digit runs. With the cut flag set the first line is ignored, and without it the first line is read. At the cap, a new command is left out and the run reports it, while an existing command is still updated.